The emulated Icom CI-V radio reports and accepts mode filters with the wrong numbering, and it has no data modes (USB-D and the like). Operating software that reads the filter, sets a data mode or asks for the filter width gets wrong answers or refusals. It should behave like the real radio so such software works against the simulation.

Right now modeBytes() answers with only the mode code and firstFilter plus the filter index. setMode(const QByteArray&) looks the code up in civModes alone and clamps a missing filter number to the narrowest with std::min. There are no data modes at all. On the IC-R75 that gives "00 00" for LSB, but the real numbering is 01 wide, 02 normal, 03 narrow. A mode with two filters has no wide one, so its first filter is 02.

I'll change setMode to take the parsed code, data byte and filter number, so the plain and the extended set-mode commands can share it. A missingFilters() helper gives the offset for modes with fewer than three filters on namedFilters models. Numbers below the first one clamp up to the widest. modeBytes will also carry the data byte. I'm adding an extended() handler so 1A items can be answered, and widthIndex() maps the width in use to 1A 03's index, returning -1 for FM. Tests should check that 04 reads back 00 02, that 06 01 00 and 06 01 04 are refused, and that 06 00 01 lands on LSB with F1.